The built-in default font loses its glyph pictures after all font caches are rebuilt (for example after a device reset). It then draws nothing or wrong characters until the default font is set up again. Fonts created from font data lay out their internal areas at unaligned offsets whenever the data size is not a multiple of 16. A failed load also leaves the font record pointing into memory that has already been freed. Recreating the default handle also clears a pending character-set change. All of these should behave correctly and survive rebuilds.

Today `Font_UpdateDefaultFont` attaches the 128 pieces of the built-in picture to the default handle. It walks `Fonts.GlyphGraphs`, skips entries that are not positive, and calls `AddFontGlyphImageW` with a one-character wide string, advance 8. `Font_RebuildAllCaches` recreates handles. When the default font comes back under its old value, it only re-points `Fonts.DefaultHandle` and sets the lost flag. Glyph images are not carried over by the rebuild, and the built-in font has nothing else to draw with, so after a rebuild it is empty.

I'll move the loop into one small helper and call it from both places. In the rebuild it runs only when `Fonts.BuiltIn` is set, because a user-chosen default font never had these images. The helper uses the narrow `AddFontGlyphImage` with a `char` string. The codes are all below 128, so the text is plain ASCII. I still need to confirm that the narrow entry maps such a code to the same character as the wide one did, under whatever char-code format the default handle carries.

In `Font_ReinitializeHandles`, recreating the default handle currently also zeroes `Fonts.CharSetChanged`. That flag probably records a character-set change that has not yet been applied. Recreating the handle does not apply it, so clearing it there can silently drop the change. I'll leave the flag alone and let whatever consumes it reset it. I should check the readers of `CharSetChanged` to be sure nothing relied on the reset.

`Font_CreateFromDataCore` carves one allocation into several areas in order:
- the raw copy
- the decoded header
- the code table
- the high list
- the decode buffer
- the `FontDataHeader`
- the char infos

Only the last two boundaries are rounded up to 16 today. The header therefore starts at `block + dataSize`, which can be any offset, and the pointer arrays that follow inherit that misalignment. I'll add a small `align` lambda relative to `block` and apply it after the copy, after the header, after the high list, after the decode buffer and after the `FontDataHeader`. The code table is an array of pointers whose size is a multiple of the pointer size, so the high list after it stays aligned without a step of its own. Five alignment steps can waste up to 15 bytes each, which is more than the old 64 bytes of slack. I'll reserve 6 × 16 instead. That keeps one spare step, so the padding cannot run the char-info area past the end of the block. This assumes `DXCALLOC` itself returns a block aligned to at least 16, which I should verify.

The `fail` lambda frees the block but only clears `DataBlock` and `DataHeader`. Depending on where the failure happens, `DataChars`, `DataImages`, `DataCodeTable`, `DataHighList`, `DataDecodeBuffer` and `Kerning` may already point into that block, and `DataSize` may be non-zero. Later cleanup or lookups could then read freed memory or treat the record as loaded. Clearing all of them keeps a failed record consistent. Alongside this, other font code gains a cell-size cap and a shared texture-cache sizing routine, but nothing here needs to change for those.

Tests should cover several cases:
- With the built-in default font active, a full cache rebuild leaves `DrawString` of ASCII text identical to before the rebuild.
- A user default font gains no images on rebuild.
- Loading font data whose size is not a multiple of 16 gives 16-byte-aligned header, decode buffer and char-info pointers, and the loaded font renders.
- A forced decode failure leaves every data pointer null and `DataSize` zero.
- A pending `CharSetChanged` survives handle reinitialization.